The price list (AIPRG4) opens an item list to choose which items to price, but nothing pins down how that list treats the item selection already in effect. Item texts or lists chosen earlier in the session, such as ITEM_S, should be emptied as the list opens, so the price list starts its own item selection. Other criteria, such as a name pattern in PAT_S, should stay and narrow the list. A selection made with F7 inside the item list should carry through to the list and then to the printed price list.

The price list already has screen tests: it is viewed with its raised prices, and Esc at the choice of items or sort keys prints nothing. None of them covers how the item list it opens relates to selection criteria set before it opens, or to a selection chosen inside it. The behaviour I want to hold is this. Item texts and lists (ITEM_S and the like) are emptied when the list opens, because a stale item choice from elsewhere would quietly drop items from the price list. A name pattern (PAT_S) is kept and narrows what is shown. F7 in the item list sets a selection that both the list and the price list then follow.

I'll write one table-driven test rather than three near-identical ones, because the keystrokes differ only in what is typed inside the item list. The format is written with a header 'P', the trimmed name C002 per item, and a trailer 'T', so the shown output is easy to compare. Each case clears ITEM_S and PAT_S, optionally sets one of them, and builds its keys from three parts: Enter at "items selection", then the case's in-list keys, then the rest of priceListKeys() after its first answer. That reuses the existing helper without duplicating the sort-key dialogue. Skipping only one element relies on the first answer of priceListKeys() being that items-selection step, which I still need to confirm.

There are three cases. ITEM_S set to "00003" should still give all four items. PAT_S set to "MO" should give only LED MONITOR 24 INCH and OPTICAL MOUSE. In the third case F7 is pressed in the item list, the pattern-search entry in the criteria menu is reached with a run of Down presses, MO is typed, and Esc closes the criteria. That should give the same two items. The number of Down presses depends on where pattern search sits in the criteria menu, so I'll check it against the actual menu.

Memvars persist across tests, so I clear both variables before every case and again at the end, so nothing leaks into later tests. Every assertion carries the case description, and the output check also carries stoppedAt() and the screen dump, so a failure says which case broke and where the screen stopped.